The frame-walk duration count can go wrong when junk between frames starts like a frame header but has no sync byte. It can also go wrong when frame payload happens to contain what looks like a chain of valid headers. Files that mix constant and variable streams without an information frame should still be counted frame by frame, giving the exact frame count and duration, whatever bytes sit in the gaps or inside the frames.

In WalkFrames, each position is parsed with ParseFrameHeader. The resulting length, or -1 when the header does not parse or is not SameStream as `like`, is stored in lengthBy keyed on p[2] whenever p[1] equals the remembered second byte. That store never checks p[0]. So a gap that begins 0x00 0xFB 0x90 0x00 writes -1 into the cache under 0x90. That byte probably matches real frames of the same stream. Later lookups for genuine frames can then take the poisoned entry, declare a break and resync through FindFrame, and the count drifts. The fix is to require p[0] == 0xFF before storing. Only true candidate headers should feed the cache. I prefer this to dropping the cache, because it keeps the fast path.

The existing test in ConstantAndVariableStreamsWithoutInformationFrame inserts filler at each megabyte mark. I'll have that filler begin with those header-like bytes minus the sync byte, and still expect FrameWalk with the exact count. I'll also add a stream of kH64 frames followed by kH128 frames. Each of those carries kH64 headers at offsets 8 and 216, 208 bytes apart, so it looks like a chain of kH64 frames. That case pins down that a resync must not lock onto the decoy chain: the expected result is FrameWalk and 2040 frames. I still need to check how FindFrame validates candidates.